The class-registration module that records each runtime class's name and parent also includes the three mark class headers and holds their constructors. Registering classes should not require that module to know the concrete mark types. The app's init handler, which already links with those types, should supply the constructors. Registration behaviour and failure reporting must stay the same.

Right now the kClasses table in the registration module pairs each slot with a name, a parent and a YqRxClass::Constructor. For the three mark slots that constructor is a lambda doing new YqDbMark, new YqDbFindMark or new YqDbStatisticsMark. The reactor slots carry nullptr. Because of this the module has to include the three mark headers. registerClass(slot) then passes info.ctor to newYqRxClass. On_kInitAppMsg just loops over the three mark slots. I want the table to hold only data. So the ctor field goes away, and registerClass takes the factory as a second parameter, YqRxObject* (*make)(), which it passes straight to newYqRxClass. I could have moved the table to the app instead, but the find module still needs the slots, names and parents.

In On_kInitAppMsg, the loop turns into three explicit calls, each with a captureless lambda that converts to the function pointer. The app file picks up the three mark headers. The order stays YqDbMark first, so the classOf(kYqDbMark) touch for child marks still works. Each call still returns reportClassMismatch on failure, in order. Any other caller of registerClass probably passes nullptr now and still needs a look. A test should pin down that each mark class's constructor builds the right concrete type, and that a name clash still reports the first failing slot.